When a save file's place is taken by a folder, a named pipe or some other non-file, loading can fail in odd ways or block on the pipe, and every save into that place fails. The game should cope: move the obstruction aside, tell the player, and let the next save write a fresh file.

Right now ReadWholeFile goes straight to crt::fopen with "rb". A folder at that path probably makes the read fail or misbehave. A named pipe could leave the open waiting for a writer that never comes. WriteWholeFile calls crt::WriteFileAtomic, and that can never replace a folder standing at the target. Adding a directory check only in the reader wouldn't be enough, because the writer would stay stuck. I'll call SetAsideIfNotAFile from the new PathCheck code in both places, before anything touches the path. It uses MoveAside to rename the thing to path + ".unreadable" and keeps a note for the player.

On reads, any non-file at the path means we return false, even if the move failed. That way we never open it. On writes, I ignore the result and let the atomic write succeed or fail as it would. I'll also guard against a null path, since SetAsideIfNotAFile takes a std::string.

Tests should cover three cases: a folder at the path is moved aside and then saved over, a pipe makes the read return false without blocking, and a regular file reads as it does today.